The desktop tray test is flaky. It clicks the notification-area icon at the screen position Qt reports, but the tray may still be moving the icon, so the click can land elsewhere. Minimise requests can also be missed. The test should restore the window reliably every run.

Today ClickAt moves the pointer to a global point and clicks with xdotool. The test gets that point from the centre of QSystemTrayIcon::geometry(). That geometry is Qt's idea of the icon's position, and the tray may still be moving the embedded icon window, so a click at that spot can miss it. A better approach is to click relative to the icon's own X window. xdotool's mousemove --window places the pointer inside the window wherever the server has it at that moment. So I replace ClickAt with ClickIn(window, at, button, times). I also add TrayIconWindow, which scans QApplication::allWidgets for a visible widget whose class name is QSystemTrayIconSys and returns its winId, or 0 while no icon is shown. Matching on an internal class name is fragile but workable. The callers wait until the id is non-zero.

The test file also needs updating. Its using-declarations change. It clicks at a small offset inside the icon, (4, 4). Minimise now repeats its request, up to five tries with a 4000 ms wait each, because the window manager may ignore a request that arrives while it is still settling a window it has just shown. The restored check should also require the window to be active. For the right-click path, I post the tray's right-button-down message directly rather than sending a real button-3 click, then choose "Restore" from the menu.